The record report button on the main window does nothing: pressing it opens no printer dialog and prints nothing, even though the analysis report button beside it works. Users who want a paper copy of a power recording cannot get one. Pressing it should ask for a printer and print one page that carries the same heading, page mark, project name and instrument footer as the other reports, plus the stretch of the recording that the record view is showing. The trace should keep the on-screen colours but sit on a white page, without the screen's dark background.

Today the main window binds buttons 18, 19 and 20 to their click handlers, but button 16, the record report, has no handler. Pressing it therefore does nothing. The analysis report path already shows the pattern I want: run the printer setup dialog, pause the link, hand a drawing callback to PrintReport with a title, then resume the link. The drawing for the analysis report lays out a title, a rule under the header, a footer with the project name and instrument, and measurement content in between.

The record report follows the same shape, with its own title, kRecordReportTitle. It gets a page mark, "(Record)       Page 1/1", set in Verdana at 8 points on a portrait page and 12 on a landscape one. The mark sits fourteen font heights in from the right margin. The font height is negative, so rect.Right + 14 * h lands left of the margin. Vertically it sits at 4% of the margin height. There is a header rule, a rule at 91% of the page height, and the footer between 92% and 94%. The band from 8% of the page plus the top margin down to 86% holds the waveform, drawn by the existing DisplayRecordWave. I would rather reuse that routine than write a second plotter. It probably takes its window from RecordData's Point_Start and Display_Number, so the page shows what the view shows, and that still needs a look when I pass zeros for the remaining arguments.

Colours need care. The screen's DisplayControl has a dark background that would waste ink and make the page unreadable, yet the trace colours identify the channels and should stay. So I work on a copy of DisplayControl: the background is forced to white and the scale colour to black, and the print font sizes are set on the copy. The global stays untouched, so the screen keeps its own look after printing. The brush is set to white before text goes out, so nothing on the page is filled with the screen background.

Beyond the handler, CreateControls needs to bind button 16 to the new click handler. The drawing file also needs the record display header. If the setup dialog is cancelled, the handler returns before pausing the link, the same as the analysis report path.

The test must prove that the page shows the window the view shows, not simply the start of the recording. I build 2048 samples that are flat in the first half and a 64-sample sine wave in the second, then point the view at sample 1024 with 1024 samples shown. I set a dark background and a green voltage colour, and the project name "Line 2". With the canvas logging, I press the button and check a few things. No message should be shown. There should be one printer dialog and one PDF page. pdftotext should find the title, "(Record)", "Page 1/1", the project name and "Measuring instruments: TLM7402".

From the draw log I pin the page mark's font height and position, and check that a rule lies at Round(PH * 0.91). No FillRect or Rectangle may use the background colour. Every green LineTo point must fall inside the band, there must be more than 100 green LineTo calls, and their vertical spread must exceed a quarter of the band height, which a flat trace could not reach. Finally, the link must have paused before it resumed.